When the x(CO2) window's ends come from somewhere other than the standard list, for example read from a script, typed, or computed, they can differ from a standard value by a tiny rounding amount. The list of x(CO2) values then holds the same composition twice, once as the window end and once as the standard value. The same thing happens to typed values that match an end. That duplicate adds an extra, nearly zero-width step and can also push a typed list over the allowed count. Values that are equal up to rounding should count as one value.

Today standardcandidates frames the standard x(CO2) values that fall inside [low, high] with the window's two ends. It uses exact comparisons to decide whether an end is already a standard value. If low is 0.1 read from a script and stored as 0.1000000000001, then standardxco2[i1] < low skips the 0.1 entry. The != test then adds low as well. The result is 0.1000…01 and then 0.2, or in other cases 0.1 and 0.1000…01 side by side. typedxco2 has the same problem in two places. Its count of the total compares vals[1] and vals[m] against the ends with !=. Its inside filter keeps a typed value whose only difference from low or high is rounding.

My fix is a single tolerance, xco2same at 1e-9, with a small samexco2 helper. I use it in every place where an x(CO2) is compared against a window end. I want one named tolerance and not a scattering of epsilons or a rounding step on input. Rounding the inputs would change values the user means exactly, and x(CO2) values a real user would separate are far apart compared with 1e-9. In the scans I stop advancing i1 or retreating i2 when the standard value is the same as the end, and then I emit the standard value alone. The standard value takes the place of the end in the framed list. I think that is fine, since the two agree to within 1e-9.

For edge cases, the i1 > 12 and i2 < 1 guards still cover the case where all standard values lie below low or all lie above high. In typedxco2 the strict ascending check vals[k-1] < v stays exact. Near-duplicate typed values inside the window still pass as two values, and I accept that. The total must match what is actually emitted, so the count and the inside filter have to use the same predicate. Otherwise a list could be rejected as too many values when it would in fact fit.

Tests should cover these cases: ends equal to standard values plus or minus about 1e-12, each giving no duplicate; ends strictly between standard values, still framed; a typed list whose first and last values equal the ends up to rounding, giving the right count and no duplicate; and the maxlinevalues boundary.